The analyse command's --only option accepts input that quietly does nothing. "--only ," selects no step, runs nothing and still reports success. An unknown name is echoed back whole in the error, however long it is. Bad input should be refused, with a readable message.

Today ParseOnly calls SplitList and sets a flag for each name it recognises. SplitList drops empty items without complaint, so a text made only of separators, such as ",", yields no items. The Selection then has every flag false, and the command runs nothing yet exits as though it succeeded. The shared SplitList now takes the option name and throws itself on an empty item. It also throws when a text is nothing but commas or semicolons. So I pass "--only" to it. I still keep my own check that the item list is not empty, and it throws a LayoutError that lists the valid names. This guards the case where SplitList returns nothing for non-empty input, as it does for a text of blanks alone. An empty text still returns the default Selection before any split, so leaving --only out keeps its meaning.

The unknown-item message should quote the item through ShortText, so an oversized argument is cut rather than echoed in full. That matches the other refusals. FillRules is renamed FillRulesFromOptions elsewhere, so ReadRules has to follow. Tests should cover several cases. "--only ," must be refused. "raise,,buy" must be refused too. A long bogus item must be quoted cut short. An empty --only must select everything.